Nodes without a transposition-table move always generate and score every move, quiet ones included, before the first move is searched. Most cut-offs come from that first move, and when the best capture clearly outranks anything a quiet move could score, the quiet work is usually wasted. Meanwhile, table probes for later moves still stall on cache misses one move at a time. I want less work in the search loop at these nodes and fewer waits for memory. The search must visit moves in exactly the same order as now, so node counts and results stay unchanged.

Today `alphabeta` has one shortcut. When a valid `hashMove` exists, the node is not in check, the full list fits, and `historyJournal.highest` stays below `KEY_HASH_MOVE - KEY_QUIET`, it searches the table move before generating anything. The full list then comes at `i == 1`, scored against the history counters as they stood before that search. It gets them by exchanging through the `HistoryMark`. Every other node runs `generateMoves` and `scoreMoves` over the whole list up front. Past the first move, the only prefetch is the table slot of the single next move.

Nodes with no table move can save work too. The full list puts the captures first. So if the best capture's key is above every key a quiet move can reach, that capture is the first move whatever the quiet moves turn out to be. A quiet move's key can come from the killers, from the mate killer when that is a quiet move, or from a history counter. I generate the captures alone with `generateMovesC`, score them, and take the highest key. I defer the quiet moves when that key is at least `KEY_GOOD_CAPTURE` and the mate killer is absent or not quiet. The highest counter must also sit strictly below `top - KEY_QUIET`. That the killers score below `KEY_GOOD_CAPTURE` is my assumption, and I still need to check it in `scoreMoves`. The deferred quiet moves are generated at `i == 1` with `generateMovesNC` into `list + captures`, under the same mark exchange, so their order matches what the full generation would give. This only holds where the full list fits, so the room after the captures is there.

I turn the boolean into a three-way `rest` state rather than add a second flag. It records whether nothing waits, the whole list waits, or the quiet moves wait. The `i == 1` branch and the `mark.open()` call test `rest != REST_NONE`. When the test fails, I generate the quiet moves right away and carry on from the best capture with the same scan. The scan keeps the earliest of equal keys, so the first move is the one the single pass over the whole list picked. I pull that scan into a small `highestKey` helper because it is now used in three places.

There are edge cases. With a single capture, `count` must still be at least 2 so the loop reaches the point where the quiet moves are added. With no captures, `top` is 0, the test fails, and the list is built in full. The node state is set to `NODE_NORMAL` before split generation, as `generateMoves` would set it. As before, the state left by the first search is saved and restored around the late generation. The table-move path is kept when a table move exists.

For memory, I expect a cache-missing load to dominate each move's time. So I prefetch the slots for the next `PREFETCH_BATCH` moves together, at `i == 1` and every batch after that, letting their waits overlap. I skip quiet moves when `futility` is set, since those positions are seldom searched. That batch for `i == 1` runs after the late generation in the same iteration, so the deferred moves are in the list when it is read. In the same spirit, `prefetchEvaluation` should also prefetch the pawn table entry next to the evaluation entry, and its header comment should say so.

A test should pin down that fixed-depth searches give the same node counts, best moves and scores as before, over positions that hit each path. That means a lone capture, no captures, a quiet mate killer, history counters near the capture's key, in check, and a full list that does not fit. Prefetching must change no result at all.